Owner-drawn list boxes and combo boxes created without LBS_HASSTRINGS (CBS_HASSTRINGS) store a program value for each item, not a string. The list controls themselves treat that lParam as a text to copy and sort. Adding, inserting, finding and reading items in such lists should keep and return the raw value in both the A and W forms, as Windows does.

The wide/narrow translation layer already has a file-local ListHoldsText. It reads GWL_STYLE and says an owner-drawn list without the has-strings style keeps data, so it skips converting lParam for that style. The list box procedure has no such check. LB_ADDSTRING and LB_INSERTSTRING cast lParam to a string. That reads arbitrary memory as text and drops the value the program meant to store. The combo box's list probably has the same flaw and still needs a look. I'm moving ListHoldsText into the controls layer, declared in controlstate.h, so the translation layer and the control procedures share one definition. The moved copy reads the style through StyleOf instead of GetWindowLongA. This file then includes that header and drops its local copy.

For data lists, CItemList::Insert gets a data argument. FindData matches on value, starting after the start item and wrapping the same way Find does. CopyData writes the value's own bytes with no terminator. A sorted data list would need WM_COMPAREITEM from its owner, so items keep the order they arrive in. A value of 0 is stored like any other value and does not stand for an empty text. Tests should cover both control kinds, fixed and variable owner-draw, with and without sort, in A and W forms. They should check add and insert order, item data, the text length as sizeof(ULONG_PTR), that the buffer is untouched past the value, -1 for a bad index, and wrapping search.